When the home search field docks under the breadcrumb, its path and the results panel's final place are worked out with arithmetic buried inside the main window's docking routine. That arithmetic is mixed with widget calls and animator setup. The only way to check it is to run the window and watch. Nobody can confirm that the field lands on the line just under the breadcrumb at the breadcrumb's width, or that a short window leaves the panel zero height rather than a negative one. I want these positions checkable by an ordinary unit test, with the docking looking exactly as it does today.

Today `windowMain::dockSearchField` does the sums itself. It takes the breadcrumb's rect in window coordinates and sets `y` to `breadcrumb.bottom() + 1`, the first row below it, since QRect's bottom is inclusive. It takes `h` from the field's current height. The panel goes to `undocked.x()`, `y + h`, the undocked width, and a height of `std::max(0, height() - (y + h))`. The field ends at `breadcrumb.left()`, `y`, at the breadcrumb's width and height `h`. The first leg of its animation moves it straight up to `HomeSearch1->x()`, `y`. All of this sits between `setGeometry`, `mAnchors.rebase` and the animator chains, so no test can reach it without building the whole window.

I will move the arithmetic into a free function, `SearchDock::place`, in its own header. It takes plain inputs: the breadcrumb rect, the field's current geometry, the undocked panel rect and the window height. It returns three named results: `rise` for the point the field first moves to, `field` for its docked rect, and `panel` for the panel's docked rect. I could have made this a private helper on `windowMain`, but then a test would still have to construct the window. A pure function of QRects and an int is something the existing layout tests can call directly, as they already do for other place calculations. Passing `HomeSearch1->geometry()` whole keeps the call simple. The function reads the x for the rise and the height for the docked field from it.

The window code then only consumes the result. `pages->setGeometry(docked.panel)` still runs before `mAnchors.rebase`, so the anchors learn the docked place before any animation starts. The reduced-motion branch sets the field straight to `docked.field`. The field animator moves to `docked.rise`, keyframes, resizes to `docked.field`'s size and moves to its position. The panel animator moves and resizes to `docked.panel`. The durations, easings and completion callbacks stay as they are. The result should match the old behaviour pixel for pixel, so I need to carry over the `+ 1` after `bottom()` and the clamp at zero exactly.

The edge case that matters most is the short window. When the window's height is below the field's docked bottom edge, the old clamp gave the panel zero height, and the function must keep that. The panel's x and width always come from the undocked panel, not the breadcrumb, even though in practice they may coincide.

The test should use realistic numbers: a breadcrumb at 234,43 of 716 by 26, a field of 650 by 60 at 267,356, and a panel at 234,43 of 716 by 633. It should check that the rise is 267,69 (same x, first row under the breadcrumb) and that the field lands at 234,69, 716 by 60. It should be data-driven over window height. At 676 the panel should be 234,129, 716 by 547. At 100 it should be the same origin with height 0.